The app has no privacy or terms pages. Users need to reach both, and the privacy page needs a clearly set-apart, visibly dangerous control for deleting all their data. These pages should match the app's themed look in every palette and stay usable by keyboard.

The global stylesheet builds its rules from palette placeholders such as %SURFACE%, %ERROR%, %TEXT%, %MUTED%, %ALT% and %BORDER%. It already has named sections, for example the tutorial rules for tutorialIcon and tutorialDomain. The new PrivacyPage and TermsPage get registered at /privacy and /terms, but nothing styles what they bring in. Those are a bordered frame holding the delete-all action, a destructive button, and link-style tool buttons inside the legal content. I am adding a "legal pages" block at the end of this stylesheet instead of setting inline styles in the page classes. That way theme switching keeps working through the placeholders. The object names deleteAllBox, deleteAllButton, legalContent and linkButton still need to be checked against what the page code sets.

There are a few edge cases. Labels inside the frame need a transparent background so they don't paint over the surface color. The button's hover color #b91c1c is hard-coded, so it won't follow the palette. The focus state gets a 2px %TEXT% border with padding of 6px 15px to offset it. Whether that matches the base button padding still needs a look, or the button will jump in size. The disabled state falls back to muted colors so a greyed-out destructive action doesn't stay red. A test should check that the palette placeholders in the new block are substituted, and that each page sets the expected object names.